Macro sheets in .xlsm workbooks (Excel 4 macro sheets) are not read the way worksheets are. Excel writes a macro sheet's root element in its own namespace and the content inside it in the spreadsheet namespace. The reader should treat such a sheet like any other worksheet: list it by name among the sheets, select it, and read its cells, dimension and rows, in every sheet access mode.

The test package builder also needs a way to put a macro sheet into a workbook at a chosen position among the sheets. Without that, none of this can be tested.

Today the test package builder assumes every sheet is a worksheet. `addSheetPart` stores the part at "xl/worksheets/sheetN.xml", where N is the sheet's position. `write()` rebuilds the relationship target from that same number as "worksheets/sheetN.xml" and always gives it the type `kRelNs` + "/worksheet". `relationship()` unconditionally prefixes `kRelNs` to whatever type it is handed. So I cannot express a sheet that lives elsewhere or has a relationship type outside the officeDocument relationships namespace. A macro sheet needs both: it lives under "macrosheets/", and its type is Microsoft's xlMacrosheet URI.

I'll make `relationship()` accept a full URI. If the type contains a '/', it is used as is; otherwise the old prefixing applies. All the existing short names like "worksheet" and "sharedStrings" keep working untouched. I prefer that to adding a parameter or a second helper, because every current caller stays the same and the rule is easy to read. The macro sheet type becomes a named constant.

For part locations, I'll keep a second list, `m_sheetParts`, alongside `m_sheets`. Each entry holds the sheet's path relative to the workbook's folder. Both `addSheetPart` and a new macro-sheet counterpart append to it, and `write()` takes the target from it. `write()` chooses the relationship type by whether the path starts with "macrosheets/". The number still comes from the overall sheet position, so a macro sheet added second becomes "macrosheets/sheet2.xml". Excel might number differently, but the reader finds parts through relationships, so that should not matter. Both lists must stay index-aligned; `write()` indexes them together.

I'll also add a static `macrosheet()` builder like `worksheet()`. Its root is `xm:macrosheet`, but the quote closing the default namespace's value is missing after `kMainNs`, so the root is not well-formed and binds neither the default namespace to the spreadsheet's nor `xm` to Excel's own. That does not match the shape the parser now has to accept. The parser side probably needs a new namespace class for Excel's URI in `classify`. `admit` should let through only the root `macrosheet` element at depth 1 in that namespace. Any other Excel-namespace element should be skipped as foreign, as in a worksheet.

The test should build a workbook with a normal sheet followed by a macro sheet. The macro sheet holds an inline string, a number, a formula cell with a cached string value, and a stray `xm:c` cell. It should run under Random, Forward and InOrder access and check:
- the sheet names and their order;
- that selecting the macro sheet raises no problem;
- the dimension spans two rows and two columns;
- the stray `xm:c` cell in column C reads as invalid, not 9;
- `readIntact()` holds;
- switching back to the first sheet still reads its value.